The lambdas passed to prepareFxModule and resetFxModule put their opening brace on its own line in TapeModule and in the other effect modules. That style doesn't match how we want them written. The braces should sit on the call line so every module's prepare and reset read the same, and the bodies stay unchanged.

Right now TapeModule::prepare hands prepareFxModule a lambda capturing this and spec, and TapeModule::reset hands resetFxModule a lambda capturing this. In both, the opening brace sits alone on the next line. The bodies themselves are fine. Prepare sets up the drive, saturation and hiss processors, and reset zeroes saturation and hiss. The problem is only layout: the brace placement doesn't match the style we want for these helper calls, and it costs an extra line per call.

I'll move each opening brace onto the line with the capture list and keep the bodies, captures and closing "});" as they are, so behaviour can't change. Degrade, Wobbler, LoPass, FETComp, Excite, Width, Shaker, OptoComp, Limit and Phased use the same pattern, so I'll apply the same edit there too. It is probably worth checking whether a formatter config should encode this so it doesn't drift back. No new test is needed. The existing build and tests should pass unchanged.